A connection currently keeps a transaction open on the server between queries. That holds server state that the shop's own system, reaching the same file, has to live with. Each query should start and end its own transaction, so nothing stays open. Text parameters and results should also match the bytes the shop's system stored (UTF-8 or Windows-1252), rather than being reinterpreted.

Right now open() refuses to run unless the database is attached and the transaction is already active. It prepares the statement, fetches every row and releases the cursor and statement, but the connection's transaction stays open for as long as the connection lives. Instead, open() will start the transaction itself, fetch, and end it. On any failure it rolls back and rethrows the query's own error, so a failing rollback does not hide it. It will also ask the database to prepare for the query and, through a scope guard, let an embedded attachment go again afterwards when it was taken only for this query, for example when the configuration dialog queries between refreshes. The header comment needs to say all this.

Text columns will come back from the message layer as raw bytes. So I keep a private Bruto() for the raw value, make asString decode it, and add asBytes for callers that need the stored bytes, empty for null. The tests should pin down three things. After connecting, and again after a query, no transaction is active. Another process such as isql can work on the file meanwhile. And the server being unreachable behaves sensibly.